When a PDF holds a stream too large for the memory that is left, indexing does not treat it like any other unreadable stream. A failed allocation while reading or inflating that stream escapes the per-stream loop, so the rest of the file is lost or the run stops. The zlib state of an inflate cut short this way is never released. What I want is for such a stream to be skipped like a damaged one, with the file's other streams still indexed. I also want the read buffer's extra room sized to the longest token the scanner looks for, not a round guess.

In processFile, each "stream" token leads to getStreamBuffer, then inflateStream, then text.reserve(made + 1). None of these guards against std::bad_alloc. inflateStream starts with a capacity of max(3 × input, 1024) capped at inflatedLimit and probably grows the inflated buffer as output arrives. With a large stream, that growth, or the reserve on text, can throw. The exception leaves processFile and abandons every later stream in the file. It also skips the inflateEnd at the bottom of inflateStream, so zlib's internal allocations leak.

I'll fix the leak inside inflateStream. A small local struct whose destructor calls inflateEnd(&zs) is created right after inflateInit succeeds. Cleanup then runs on the normal return and on any exception, and the explicit inflateEnd before return goes away. Catching inside inflateStream is the other obvious route, but then getStreamBuffer and text.reserve would still need their own handling. So in processFile I wrap those three steps in a single try block and catch only std::bad_alloc, answering with the same continue used when inflation fails. Everything from clearText onward stays outside the try. It writes into text, which has already been reserved, and any other exception type should still propagate as before.

One edge case matters. If getStreamBuffer throws, the read position may sit wherever the failed read left it. The next findNextToken("stream") probably still makes progress, but that needs a look. If getStreamBuffer returns bounded and then the inflate throws, boundHit is already set, which is fine.

The read buffer's slack is currently chunkCapacity + 64. The bytes kept across a refill only need to cover the start of the longest token searched for, which is "FlateDecode". A named constant for that length makes the sizing explain itself. I should check that findNextToken and its refill logic never keep more than that many bytes. A test should show that a file with a stream that cannot be allocated still has its other streams indexed. A fault-injecting allocator or a tiny inflatedLimit is probably the practical way to trigger it. Alongside that, a new end-to-end check tests that updating a changed PDF reindexes its words.